The hand's phase names, "gioco1" for playing a card and "selezione" for marking a take, are spelled out as separate string literals in several places. This covers the table's mouse handling and turn loop, the take check, the automated players and the tests. A typo or rename in any one copy silently breaks the match between them. There should be one shared definition that every place uses.

Right now this file keeps its own file-local kFaseGioco and kFaseSelezione in an anonymous namespace. gioco1() assigns fase from one of them, and Form_MouseDown compares fase against both to route a click to giocacarta or segnacarta. The verification file keeps another private copy of the selection name. HandPlayer, ScriptedPlayer and the tests compare or assign the raw literals directly. Nothing ties these copies together, so if one drifts the bots or the click handler stop recognising the phase, and the compiler has nothing to catch.

I am putting both names in a small shared header under hand/ as namespace-level constants. Every user then includes it and refers to hand::kFaseGioco and hand::kFaseSelezione. Keeping the local copies and only fixing the literals elsewhere would still leave duplicates. The string values stay exactly the same, so fase.clear() and any comparisons elsewhere behave as before. kSlotMano stays local because only this file uses it. Tests should pin down that clicks in each phase still play or mark a card.